In the analysis report ("Análise"), a long message line does not come out whole in the PDF. For example, the SICOM layout complaint about an invalid "Latitude Inicial" on a public work runs past the page width, and its tail, which tells the user the expected format, is lost. Such a line should wrap onto the next line so that every word of each message is readable in the PDF. The checks are only useful if the user can read the full correction hint.

The analysis report takes plain text: blank lines, "##########" section headers and one message per line. RelatorioAnalise::Montar builds a report from it, and ReportRenderer::WritePdf turns that into a PDF. The existing test only checks a short line and the spreadsheet rows. Nothing checks a line longer than the printable width. The long SICOM messages, such as the "Latitude Inicial … GGMMSSSS(Campo Numérico - GG: Graus, MM: Minutos, SSSS: Segundos)" one, probably get laid out as a single unwrapped line and are cut at the right margin. The fix belongs in how the report lays out those text lines, wherever Montar or the renderer sets that up. That still needs a careful look, so that short lines and headers keep their current layout.

I want a regression test that goes through the real path, Montar then WritePdf, and reads the text back out with PdfText. The text is simplified first, so a wrap point, which may come out as a newline, does not break the match. I assert on both ends of the long line: the start, "Obra: 007001/2017", and the very end, "SSSS: Segundos)". That way both truncation and lost leading text are caught. I print the extracted text when the assertion on the end fails, so the cause is clear.

Text extraction cannot show whether the wrap looks right. So when SICOM_SCREENSHOT_DIR is set, the test also copies the PDF there as RelatorioAnalise.pdf for a visual check. It first removes any old copy, because QFile::copy will not overwrite an existing file. For this the test needs QDir and QFile. The related demo-database changes that thread scale into FillAnalysis are separate, and this test does not depend on them.